The whole-message decode lives in the codec layer today. Besides parsing the PDU, it creates the decode folder, names the part files and writes them, and it rebuilds the message's file array. That ties the parsing code to file writing and storage, so it is hard to reason about or fuzz on its own terms. The wanted split: the codec only parses a PDU in memory and picks part names, and the storage side owns writing the files and filling the message. Every caller, including tests, the benchmark and the fuzzer, should go through the storage side.

Right now mms::codec::DecodeMessage and DecodeMessageFiles are declared in codec/decode/decoder.h. body_decoder.cc implements them through DecodeMessageUnguarded. That function calls CreateDeCodeFolder and parses into a HeaderRecord. If ParseMessage returns 1, meaning there is no Content-Type, it sets m_nFileNum to 0 and copies only the header fields. Otherwise it calls RemakeFileArray, builds names with PartFileName, runs MakeCaseDistinct and KeepDecodeFolderBounded, and then WritePartFile per part. To do all that, the codec pulls in platform heap, move_file, winapi and store headers. The parsing half, ParseMessage and the part naming, doesn't need any of it.

I'll keep the parsing and naming in codec and move the orchestration into the store layer, declared in store/decode_message.h. A thin wrapper inside codec would still leave the codec depending on store, so moving it is the better choice. The slide step goes the same way: MMS_Open now calls mms::store::DecodeMessageFiles and mms::store::ParseDecodedSlides through store/slide_files.h. The behaviour must not change. That means the same return of 0 or -1, the header-only path with no parts, and only parts written whole getting listed.

For this test file the work is mechanical. I include store/decode_message.h and qualify the calls as store::DecodeMessage, since the fixture sits in mms::codec, where the name no longer resolves. The benchmark and the fuzzer switch namespaces the same way. The tests already cover what matters and should keep passing unchanged: the header-only PDU giving m_nFileNum 0 with sender "+4411" and subject "Hi", and a null pdu or null message returning -1 without disturbing an already decoded message's files.